In the checker window, the scan label shows the hand-over instruction "Sie können nun die Eintrittskarten scannen." and any long scanned text cut off at both ends, because the label is centred and sized for a 14-digit number. The whole text should be readable while normal scans keep their usual look.

Right now KontrolleUebernehmen and cmdCheck_Click both call labScan_->setText directly. The label is laid out for 14 digits in bold 12 point, so anything longer overflows the centred label and is clipped on both sides. That happens to the instruction text after the hand-over, and probably also to a stray long barcode. Making the label wider would change the whole layout. Eliding would still hide part of the text. Shrinking the font only when the text does not fit keeps the normal look for real ticket numbers.

I'll add a small helper that first resets the point size to 12. Otherwise a previous shrink would carry over to the next scan. It then steps down one point at a time while QFontMetrics::horizontalAdvance exceeds contentsRect().width(), stopping at 6 so very long input stays legible. It copies the label's font, so bold is kept. Both setText call sites switch to the helper.

Tests should check three things. After a normal scan the point size is back at 12. After the hand-over the instruction text fits within contentsRect. The font is still bold.